Reading a package today costs memory in proportion to what its header and index claim, not to what is asked for. A package whose header runs to gigabytes is refused with an out-of-memory message. A tile block is read whole whatever size it declares. A tall level needs one buffer for the entire level, which can reach hundreds of megabytes. A sub-tile picture larger than its cell can also spill into neighbouring cells.

Reading should cost bounded memory however large the declared sizes are, including sparse files that really hold those gigabytes. Sub-tiles that do not fit their cell should simply show as transparent.

Today region reading works in two steps. It reads each tile block it touches with one allocation of `entry.blockSize` bytes and one `ReadAt`. It then decodes every sub-tile into a single level buffer of `plan.bufferWidth` columns and samples that buffer by nearest neighbour. A decode that fails halfway is cleaned up by `ClearFailedPicture`. A picture larger than its 512 x 512 cell is accepted as long as it ends inside the level buffer, so from cell 5 a 1536 x 1536 picture paints cells after it. Opening a package reads the whole header. At 24,000,000 pixels a side that header is over 2 GiB, and under little memory the current test expects `kHeaderNoMemory`.

All of this ties memory to numbers the file declares. A 4 GiB block that is all zeros, a 2 GiB sub-tile, or a 1000 x 200000 image at level 0 (a 1024 x 200192 buffer, about 800 MB) either fails or costs far more than the 512-wide output needs. Catching the failed allocation and reporting it, as now, is not enough: these sparse files are well formed and ought to open.

For the header, I plan to hold only its first `kMaxHeldHeaderBytes` and read any entry beyond that from the source when it is asked for. `CountPresentTiles` should walk the rest with `NextDataAt`, so it skips holes instead of reading gigabytes of zeros. For blocks, the reader fetches only the `kSubTileTableSize` table, then each sub-tile's own byte range. A range over `kMaxSubTileBytes` is refused before anything is allocated. I want to share this fetch through the tile block bytes code so that `ReadSubTileRgba` and region reading classify ranges the same way: empty, outside the block, or unreadable. For decoding, each cell goes into one `kCellPixels` scratch buffer and is sampled straight into the output, so the level buffer disappears. That forces a picture to fit its own cell. It is cleaner to refuse anything stating more than 512 x 512 before decoding than to keep the old spill-over rule. `ReadRegionRgba`'s return value should probably still report the level's nominal buffer size, since callers may rely on it.

Edge cases I want to pin down. A sub-tile exactly at the bound is read, and the largest single read equals `kMaxSubTileBytes`. One byte over is corrupt, and the largest read is only the table. An all-empty 4 GiB block reads only its table and reports `kAbsent`. A 2 GiB last sub-tile is `kCorrupt`. Pictures of 513 x 512 and 512 x 513 are refused, and 1536 x 1536 no longer shows at all.

`FlatWebP` is useful beyond this test; the bench tool that writes hostile files wants it too, so it moves to a shared helper. This file gains a `CountingSource` that wraps the file source and records the total and largest read. It also gains an `AppendBytes` for building sparse files. The old spill test is renamed, since data now stays transparent rather than staying in the level buffer.

The tests should check byte counts. After opening the gigabyte header, exactly `kMaxHeldHeaderBytes` are read. Reading the top tile, whose entry lies past that limit, adds at most one entry and one block. Counting present tiles gives 1, within about 2 MiB more of reads. A tall-image test under `RunWithLittleMemory` should show column 0's oversized 1024 x 16383 cells as transparent and column 1's cells in their colour, without the child running out of memory.